Right now `rayscreenmode` (and probably `--size`) accept window sizes far beyond what any display or GL can hold. Something like 16384 x 16384 should be refused the same way other bad sizes are: nothing printed, and the current display left as it is. The error should state the largest allowed window and about how much memory the requested size would take, so a script author can see why it was rejected.

Today the screen-mode test checks refusal only for a missing argument and a zero side. No upper bound is enforced, so an absurd size gets as far as trying to open a window and probably fails badly or uses huge amounts of memory. The display code is getting a shared check, `window_size_allowed`. It limits each side to `max_window_side` (8192) and, when a context is open, to the GL's `GL_MAX_VIEWPORT_DIMS`. It also estimates the cost at `bytes_per_window_pixel` bytes per pixel. The reason text is written to follow a word naming the size, so `rayscreenmode` presumably puts its own name and the size in front of it. I'd rather reuse that check than compute a separate limit inside the Tcl command, so that `--size` and `rayscreenmode` give the same wording.

In the test I add a caught `rayscreenmode 16384 16384 0` and print the caught message. I then assert the exact text: "rayscreenmode: 16384 x 16384 is larger than the largest window, 8192 x 8192 (it would take about 2.4 GB)". That 2.4 comes from 16384 × 16384 × 9 bytes. The existing checks still confirm that the display stays at 320 x 200. That check only holds if this is a test GL whose viewport limit is at least 8192, which probably needs a look.